E-invoice documents for the portal need more about each billing company than its name, address and GSTIN, which is all the company master row holds. Sites need a way to give the legal name, address, location, PIN and state code for both the publisher (SV) and the second company (SX, which bills FSH). Any value left empty should be worked out from what the company's row already has.

The deployment settings hold the app folder, spooler, workstation and publisher address/phone, but nothing about how a company appears on the portal's seller details. acc_companymaster gives only name, address and GSTIN, while the documents carry a legal name, location, PIN and state code. I'll add a small EInvoiceSeller struct to Deployment with five strings, legalName, address, location, pin and stateCode, and two instances, einvoiceSv and einvoiceSx. Deployment::load reads each from sections EInvoiceSV and EInvoiceSX through one lambda, so the two stay in step.

Empty means "work it out". The legal name and address come from the row, the location and PIN from the address's last part (such as "Kochi 682011"), and the state code from the GSTIN's first two digits. That derivation belongs where the sellers are built, which probably means Sellers::complete, not here. Tests should cover a seller with no overrides that yields Loc "Kochi", Pin 682011 and Stcd "32", and one where a file value wins over the derived one.